On a busy machine, the kernel TCP table tests fail now and then. A port a test picks may still have TIME_WAIT rows left from an earlier connection on that port. Those rows get counted as the test's own connections. The tests should ignore such leftover rows so they stay reliable on a busy host.

WithPort collects every record whose localPort matches the port, or whose remotePort matches when the record is not in Listen state. The test ABoundButUnconnectedSocketIsNoRow counts TcpRow entries with localPort equal to the port and expects zero. Neither check looks at whether a row is a TIME_WAIT leftover. The ports are probably ephemeral, so one can be reused while the kernel still holds TIME_WAIT rows from a previous connection on it. Those rows then match, and the counts and lookups go wrong.

The fix is to skip TcpState::TimeWait records at the top of WithPort and to leave them out of the count_if in the bound-only test. I'm not making the port chosen more unique, because no choice of port can rule out the kernel's lingering state. Other helpers or tests that match rows by port still need a check for the same exposure.

There is an edge case: a test that closes its own connection and then looks for it in TIME_WAIT would no longer see it through WithPort. Any such case should be checked.